The file cleaner can report success on a file it never overwrote. When a write takes fewer bytes than asked, for example on a read-only handle, the run still answers true even though the old content stays on disk. A shortfall that leaves any of the file's old bytes unwritten should make the run fail. A shortfall only past the old end should not.

Today RunPasses adds whatever stream.Write reports to the running total. A short count only shows up in the percent given to SetPosition. The result is flushed && !aborted, so a handle that takes nothing still yields true. The documented contract says this on purpose. That is wrong for a shredder: the caller thinks the data is gone. I keep the pass running to its end so the percent and the whole-buffer advance of the position stay as they are. I also keep track of whether every write covered the bytes it was meant to overwrite. The bar for each write is min(bufferSize, size - pos). A file smaller than the buffer, or the last partial buffer, only needs its old bytes. Anything written past that was never user data.

The result then also needs that coverage flag, and the contract comment should say so. The driver tests that expected true on half-sized and zero-sized writes need to flip to false. A table of cases can pin the boundary: a 100-byte file written to exactly 100 bytes passes, and 99 bytes fails. They can also check that the number of writes still matches the positions. The CleanBasic read-only file test should expect false and an unchanged file.